The firmware upload keeps going when the program starts closing while one of its questions is open. An answer given as the window shuts down is still read as consent, so the link speed can still be switched and further prompts appear. Also, the port is only claimed after the file picker closes, so another exchange can take it while the user is choosing a file and the upload then fails as busy. Once closing begins, the upload should stop without sending anything or asking anything more, and the port should stay reserved for it from the file dialog on.

Right now `Upload::run` asks the model warning and only looks at the answer. If that answer is Yes, it goes on to `selectSpeed(kUpdateBaud)` and only checks `closing()` after that. So a shutdown that begins while the warning is open can still change the link speed before the upload notices. The update confirmation has the same gap: a returned Ok moves on toward writing even if closing has begun. In the restart path, the "restart sensor" notice is followed straight away by the restart confirmation with no check in between. At the end, the second completion notice is shown even when the program is closing.

The cause is that each prompt's answer is trusted on its own. A program that is closing should not count any answer as consent. My fix is to store each answer and test `closing() || answer != expected`. The existing `closing() ? ShuttingDown : Declined/Cancelled` branch then picks the right outcome and clears the standard-update mark. For the notices that need no answer, I add a `closing()` check before the next prompt. That means after the restart notice, and as a `&& !closing()` condition on the final restart notice for models that do not restart themselves.

Next is the file dialog. Today it runs before `ExchangeLock::Hold` is taken. While it is open the event loop runs, another exchange can grab the lock, and the user who picked a file then gets Busy. I take the hold first, keep the busy early return, and open the dialog only after that. A cancelled dialog still returns NoFile. The hold is scoped, so it is released on that path with no extra work. I considered checking the lock a second time after the dialog, but that still lets a file choice end in Busy. Holding the lock across the dialog is the simpler rule: once the dialog opens, the port belongs to this upload.

For edge cases: the speed change still happens only after a Yes given while not closing. The restart branch closes the port before its notices. Returning ShuttingDown right after the first notice leaves the port closed, and it is probably worth checking that the shutdown path does not expect it to be reopened. The stops before the speed change must leave the speed untouched.

Tests should start the simulated link at 115200, so the early stops (missing sensor, mark removed, lock held, warning declined) can be told apart from stops after the switch. Those cases should expect 115200 on both host and sensor, and no speed changes. Cases that stop later should record exactly one change to 19200. A start failure should show 19200 followed by 115200. I also want a case where the restart is cancelled after status 5, to pin down the exact prompt sequence and that the port is closed once and reopened for the abort. The lock should never be left busy except in the Busy outcome.